The search scheduler can only be built on top of a whole DeviceSession, even though all it ever does with it is ask it to start a search. That ties the scheduler's header and tests to the session. They cannot exercise the periodic, page and band triggers without constructing the full session. The scheduler should depend only on a way to start a quiet or explicit search and get back the outcome.

Right now SearchScheduler holds a DeviceSession reference and calls m_session.StartSearch(false) for Band and Page and StartSearch(true) for Periodic. It parents itself to the session in its constructor. The session's header forward-declares SearchScheduler and SearchTrigger and owns the SearchStart result type. The scheduler's header in turn forward-declares DeviceSession and SearchStart, and its source includes device_session.h. Those are two headers pointing at each other. I want the scheduler to take a std::function<SearchStart(bool quiet)> as its gate, plus an explicit QObject parent, so a test can hand it a lambda and a plain QObject.

To make that work, SearchStart moves into the scheduler's header, because the gate's signature needs the complete type. device_session.h then includes search_scheduler.h instead of declaring the struct itself. Its .cpp drops that include and passes [this](bool quiet){ return StartSearch(quiet); } along with this as parent. Capturing this is fine because the session is the scheduler's parent and outlives it. A template parameter would also avoid the session, but it would push the scheduler into a header for no gain. Tests should pin that Band and Page ask the gate for a non-quiet search, Periodic for a quiet one, and that only Page restarts the period. A refusal key from the gate should come back unchanged.